Several text-showing region kinds (flash text, temperature, the timer family) each store the same set of font columns and a Text column, and each one writes its own insert and select SQL by hand. They all turn a QFont into a TLedFont and back in the same way. The copies can drift apart: a change to the font columns or their encoding has to be made in each place. I want one shared way to persist and read that font-plus-text row. On-disk tables and values must stay exactly as they are. Flash text should behave the same on save and load.

Today the flash-text region does its own persistence. SaveTo gets a new row id from dm for the FlashTextRegionParams table, calls SaveParams, and converts mFont and mFontColor with TLedFont::FromFont. It then runs a hand-written insert with eight placeholders: the ID, the face name, the size, the colour as qint64, the bold, italic and underline flags as ints, and the text. LoadFrom runs a matching select through DbQuery and returns early if there is no row. It then fills a TLedFont field by field, reading the colour back through Int64 and the flags through Bool. Under mCacheLock it converts the font back into mFont and mFontColor, then redraws. Any Exception is sent to Tdm::LogReadError with the table name. The temperature region repeats the same block and adds six columns of its own. The timer base builds the statement from a kCommonColumns list.

The real problem is duplication. The font columns, their order and their value encoding live in at least three places. Nothing ties them together, so one copy can fall out of step with the rest.

I'll add a small shared helper, RegionFontRow. It takes a table name plus that region's own extra columns. From those it builds the insert and select once. Save takes the row id, the QFont, the colour, the text and the extra values, and does the TLedFont conversion itself. Load fills a TLedFont and the text, and reads any extra columns through a callback. It returns false when there is no row. Flash text has no extra columns, so it passes an empty list and its calls become short. I keep the helper as a function-local static behind a small accessor in an anonymous namespace, so the SQL strings are built once and only on first use. The table name is then read back from Table() for GetNextId and LogReadError. I considered making Save a method on the region base class. I decided against it because the timer base and the temperature region need different extra columns. A row description keyed by table and columns fits all three without adding an inheritance layer. The DbQuery include moves out of this file into the helper. The file now needs the new header instead.

Edge cases. The missing-row path must still return before touching the cache or calling Redraw. The try/catch must still wrap the load so read errors are logged rather than thrown. The lock scope around ToFont stays as it is. Column order in the generated SQL must match the old order, so the values line up. The placeholder count is one for ID plus one per column. For flash text that gives eight, the same as today. The colour must still be written as qint64 and read back as quint32, and the flags as ints that read back as Bool. Since Save now does the conversion, the helper has to reproduce that encoding exactly.

Other callers change with this. The temperature region moves to the helper with its six columns: EnabledText, Mode, Delt, NumberColor, UnitColor and TwoLine. The timer base replaces its SaveTimerRow and LoadTimerRow and its kCommonColumns with a factory that builds the helper. Its clamp of the time offset to the 32-bit range probably needs to stay somewhere in the timer save path, so that has to be checked. Some constructor and DrawText lines get reflowed along the way. That is formatting only.

A test should round-trip a flash-text region through SaveTo and LoadFrom. It should cover bold, italic and underline set, a high-bit colour value, and non-ASCII text, and assert that the loaded font, colour and text match. A second test should point LoadFrom at a missing row id and confirm the region is left untouched. Checking the generated insert and select strings for the flash-text table, against the old literal column order, would also guard against column drift.